Several audio classes each keep a private helper in an anonymous namespace that reads the mix clock and casts it to a signed 64-bit time. These include the automation clip, envelope, arrangement, sync system, track player and clip entry. The copies are identical but go by different names. There should be one shared way to get the signed scheduling time, so every player and clip reads the clock the same way and future changes happen in one place.

The automation clip has an anonymous-namespace `MixNow()` that returns `static_cast<int64_t>(KestMix::GetMixClock())`. It calls it from Play, Stop, CancelPlay and Advance to compare scheduled start and stop times against the current mix time. The envelope has the same `MixNow()`. The arrangement, sync system, track player and clip entry each define `Now()` with the same body. The duplication matters because the signed conversion is a deliberate convention: scheduled times such as -1 or kTimeNow, and comparisons like `time > now`, depend on signed arithmetic. Nothing forces the copies to stay in step.

I'll put a single inline `MixClockNow()` in the KestMix header next to `GetMixClock`, `AdvanceMixClock` and `ResetMixClock`. The alternative is a helper inside Kest, but the clock belongs to KestMix, so keeping the typed accessor there means every caller reaches it the same way. In this file I delete `MixNow()` and replace its four uses. The surrounding anonymous namespace stays because `IsGainKey` still lives in it. The other files get the same edit. Behaviour should not change at all, since the cast is the same. Existing scheduling tests should still pass. A small test could also check that `MixClockNow()` equals `GetMixClock()` after an advance and after a reset.